The view module's header exposes the back-to-previous-view and whole-view helpers as if other parts of the program needed them. Nothing outside the view code should call them. They should become private to the view code, with the same behaviour for users.

Today go_back and whole_view are ordinary external functions. They sit after view_key and are declared in the shared header next to view_key, view_wheel and view_click. go_back restores magnify, cx and cy from the last entry of state.view.history, pops it, and asks for that figure. whole_view resets a figure to magnify 1 and centre 0,0. Both probably serve only the view's own key handling. Keeping them in the header widens the module's interface with no reason.

I will move both into the namespace block that already holds frame and go_to and closes just before view_key. That block is probably unnamed, which gives them internal linkage. Moving them also places them above view_key. With the header declarations gone, any caller in this file must come after the definition. Simply marking them static where they are would fail as soon as view_key uses them, so moving them is the cleaner fix. I still need to search the rest of the project for callers outside this file before I drop the two header lines. The bodies stay the same, including the early return when history is empty. A test should confirm the build links and that stepping back and resetting to the whole view work as before, including with an empty history.